The preset arrows and menu judge a file only by its ZIP directory at the end of the file. So an archive of some other kind, with one entry of a plausible size, is judged a preset. It then fails only when the user tries to load it. I want the quick judgement to also check how the entry's text begins, reading only a few kilobytes per file. Files whose text cannot start a state of our root tag should be skipped up front. The quick judgement must never refuse a file that loading would accept.

Today `inspect` reads at most `ZvZipReader::tailBytes` from the end of the file through `BoundedFileReader::readTail`. It hands that tail to `inspectTail`, which fills a `Directory` with the status, the archive size, the entry's declared size and the start of its local header. Only `read` inflates and parses the entry. So anything whose directory looks right passes the arrows' judgement, for example a large archive with a 2 MiB entry of some repeated pattern. The directory simply does not say what the text is.

I plan a second, bounded look at the start of the entry. `Directory` has to carry the whole `ZvZipReader::Entry`, so the look can check the local header against it and inflate from it. The look reads at most `lookReadBytes` (4096) from the local header on, using a new `BoundedFileReader::readRange`. That reader keeps the `maxArchiveBytes` cap and returns a short range where the file ends. The look inflates at most `lookTextBytes` (256) and passes the result to `ZvPresetStateText::judgeStart`. I split it into `look`, which works on a file, and `lookAt`, which works on bytes at a file position. Then `judge` can reuse the tail it already holds whenever the local header starts inside it, and avoid a second file read. For many small presets that is probably the usual case.

The look refuses only what `read` refuses. When the bytes cannot tell, the answer is `ok`. That covers a local header much longer than usual, and deflated data that yields little text at first. Where it does refuse, the status may differ from the one `read` gives: damaged for a header that disagrees with the directory, notUtf8 or notAPreset for the text, and the read or size outcomes if the file changed in between. `look` and `lookAt` pass a non-ok directory status straight through.

The header comment needs to describe the look. The parameterised archive cases each need an expected `looked` status. The tests should pin down three things. First, `judge` equals `inspect` followed by `look`. Second, a refused look implies a refused load. Third, that still holds when `lookAt` gets the whole archive at position 0, where it can see further than the bytes it reads from the file.